After a sync cycle, the rejected-requests notice beside the error-log link needs fixing. It should line up horizontally with the link, use the singular "1 solicitud rechazada" when only one is rejected, and show the new count on the next cycle.

Today the test `Tras_Un_Ciclo_Con_Rechazadas_El_Enlace_Abre_El_Log_De_Error` checks two things right after one click on `cmdSincronizar`, before its log-path checks: that `lblLog` is visible and that `lblRechazadas` reads "2 solicitudes rechazadas". Nothing pins the label's position relative to the link. Nothing checks the wording for a single rejection or what a second cycle shows. The window code probably builds the text with a fixed plural and sets the label's position once, so it can drift from the link or go stale.

I want the window to place `lblRechazadas` at the same x as `lblLog`. On each cycle it should recompute both the count and the wording. The test should assert the equal x positions. It should then use `Ejecutar_Central` to set Status = 3 on request ID 2, which probably takes it out of the rejected set, and click sync again. Finally it should expect "1 solicitud rechazada". The existing log-path checks after this stay as they are.